The view tests reach past the view's own job. One walks the floor commands through every limit and checks `Geometry().FirstFloor()` and `FloorShift`. Another grabs the minimap widget and checks single pixel colours against the palette. The next test in the file already says the drawing belongs to the drawer's own tests and that the view only needs to show commands reaching it. These two tests repeat detail owned elsewhere and break on unrelated changes. The view suite should check only the view's wiring and leave floor arithmetic and minimap rendering to the tests that own them.

Two tests in the view fixture go past wiring. `FloorCommandsAndTheirLimits` triggers `FloorFirst + n`, `FloorUp`, `FloorDown` and `GroundFloor`. It checks `CurrentFloor()`, which floor action is checked, and then the geometry numbers: `FirstFloor()` of 7 at floor 3, `FloorShift(3)` of 4, and `FirstFloor()` of 15 at the bottom. That is geometry and command-table behaviour seen through the whole frame. `MinimapPaintsTileColours` sets palette entry 30 on grass, grabs the minimap as an image and compares one pixel to pure green and its neighbour to black. That is the minimap's painting, not the view.

The file already states its own rule: "The drawing itself is the drawer's test; here the floor and shade commands reach it." I want the suite to follow that rule. It keeps `FloorAndShadeCommandsReachTheDrawing`, `CenterOnSwitchesTheFloorAndIgnoresTilesBeyondTheMap`, and the part of `MinimapFollowsTheViewAndAClickCentresIt` that checks the minimap follows the view and is deleted on close. I thought about trimming the two tests to a single assertion each. But the floor switch is already covered by the centring and floor/shade tests, and what remains of the minimap test covers the minimap's life with the view. So I delete both tests instead of shrinking them.

The edge cases now pinned here are the ends of the floor range: going up from the top floor and down from the bottom floor do nothing. The minimap test also pins the palette-cube colour mapping. Before I drop them I need to check whether floor-geometry and minimap-drawing tests already cover those ends and that colour mapping. If they don't, that coverage belongs there, not here. This is a sweep across the suite. The main-frame, tool-input and desktop tests lose their own over-detailed cases in the same spirit: exact menu texts, per-key tool checks, the eraser and select strokes, and the shortcuts dialog listing.

After the removal I confirm the fixture still compiles and loses no includes or helpers it needs. `kGrass` and `world.Data()` are probably still used by other tests in the file. What should stay pinned here is narrow: commands change the current floor, `CenterOn` follows the target floor, and the minimap opens, follows the view and goes away on close.